The Exif, JPEG and imaging types still carry a leading "T" in their names: TExifData, TExifSection, TExifTag, TExifSectionKind, TByteOrder, TMemoryStream, TContainedXMPPacket and others. That prefix is out of step with the rest of the codebase's naming. It adds noise wherever these types are used, and it makes new code read inconsistently. The types should follow the project's ordinary naming so that callers read uniformly. The photo-run tests use these types heavily, so they need to build and pass against the new names with no change in behaviour.

The photo-run test file talks to the Exif library and the imaging layer directly. It encodes JPEGs into an imaging::TMemoryStream and builds synthetic TIFF blocks with TiffBlock and a TByteOrder value. It then reads outputs back with TExifData, walking sections by TExifSectionKind, getting TExifTag pointers and a TExifSection reference, and taking the XMP packet as a TContainedXMPPacket. All of these names come from the library, so once the library drops the "T" prefix this file stops compiling until it follows.

On the library side the section, tag, data-type and section-kind types lose the prefix. TCustomExifData becomes CustomExifData, and the byte-order enum becomes Endianness, so byteOrder_ is reset to Endianness::LittleEndian. The JPEG parser types become JpegMarkers, JpegHeaderParser and FoundJpegSegment. The maker-note enum becomes MakerNotePlacement, but its member keeps the name MakerNotePosition, probably so settings code that assigns it doesn't have to change. The test has to match these names exactly.

Here the mapping is mechanical. TExifData goes to ExifData, TExifTag to ExifTag, TExifSection to ExifSection and TExifSectionKind to ExifSectionKind. TContainedXMPPacket becomes ContainedXmpPacket, with the acronym case changed as well, and TByteOrder becomes Endianness. imaging::TMemoryStream goes to imaging::MemoryStream. Member names stay as they are. That covers the esGeneral, esDetails and esGPS enumerators, methods such as LoadFromJPEG, ReadInteger, GetString, Thumbnail and XMPPacket, and the ttag constants. I'm only touching type names, not method names, even where XMPPacket now looks uneven next to ContainedXmpPacket. The ExifData type and the Endianness header aren't in the pieces I've been looking at, so I still need to check their declarations and confirm the spelling.

I could keep the old names alive as type aliases so this file compiles without edits. That would defeat the purpose, though, because the prefix would stay in the very code I'm cleaning up, and aliases tend to linger. A straight rename in every caller is cleaner. The compiler will flag any spot I miss, which makes the rename low-risk.

The assertions themselves must not change, because they pin behaviour that this rename must leave alone. A portrait photo is written with orientation 1, Exif pixel dimensions of 16 by 24, and a thumbnail that is 16 wide and 32 tall. With the keep-orientation setting, the tag stays at 6 and the thumbnail stays 32 wide. When location stripping is on, the GPS section is empty and GPSIFD, XPComment and the personal detail tags are absent. Make still reads "Canon" and DateTimeOriginal still reads "2024:05:01 10:00:00", and the XMP GPS and serial properties are empty. The synthetic blocks keep their offsets and byte orders, big-endian for the orientation fixture and little-endian for the GPS one.

Beyond this file, other callers probably use the old names too, such as the Exif writer, the JPEG segment parser and any settings or UI code. I'll search the project for each T-prefixed name I'm retiring and rename them all at once. The proof that nothing broke is that the whole project builds and this test suite passes unchanged apart from the names.